When a stranger on the network announces an mDNS instance name that one of our sources already announced, the browser's service list shows only the newest claim. The real source can no longer be reached by name. A source that needs the site key also gives up its name and gets renamed, though receivers with the key would only ever connect to the instance that proves it.

Wanted:
- A lookup by name returns every live claim, newest first, so a receiver can try each one.
- A source that holds its name keeps it against later claims and announces it again.

Today `Browser::services()` keeps one entry per instance name, the one announced most recently. A stranger that sends an unsolicited PTR/SRV/TXT/A set for "host (Cam)" therefore replaces our source in that list. On the responder side, any later claim is handled as a conflict and ends in a relabel. So the stranger can push a keyed source off its own name just by announcing repeatedly. Neither side keeps what a keyed receiver needs: every address that claims the name, so it can pick the one that proves the key.

I am keeping `services()` as it is, showing the newest claim. Changing the list would affect every existing caller. Instead I am adding a lookup by name, `candidates()`. It walks the cached PTRs for the type, matches the instance label without regard to case, and combines each instance's SRVs with its targets' A records. It skips goodbyes, sorts newest first and removes duplicates. The records it combines per name are capped, so a flood of SRVs or A records for one name cannot make each lookup expensive. For the responder, `ServiceOffer` gets a `holds_name` flag. A claim that arrives after the announcement then marks the entry contested and re-announces ours, at most once a second, instead of renaming it. A conflict before the announcement still renames. The discovery service sets the flag when the request needs a key, and it also needs a candidates path through to the library.

The test should pin down both behaviours, looping over holds and yields. First, start the browser, publish "Cam" on port 9000, and let it run long enough to be announced and listed. Then inject the stranger's records on port 9999 and check:
- `services()` still has one entry, the stranger's.
- `candidates("HOST (cam)")` gives the stranger first and ours second, which covers the case-insensitive match.
- An unknown name gives nothing.

Then feed the stranger's message to the responder repeatedly, pumping our output to the browser. The label should stay "host (Cam)" when holding and become "host (Cam (2))" when yielding. `contested()` should match the flag. When holding, ours should still appear among the candidates.

One detail to check is the timing: the claim has to arrive after the announcement has finished, so the responder treats it as a claim against a name it holds rather than as a conflict during probing.